Each layout update (GridUpdate) and each editor placement looks up the grid's focus holder and three editors by control id with a fresh search of the child windows. These run often. The grid should reuse the handles it already knows. A lookup must still return the live control with that id after an editor is destroyed or replaced, and never a stale handle.

Right now GridUpdate calls GetDlgItem on gw->hwnd once for GRID_ID_FOCUS, then loops over the combo, droplist and edit ids to hide each one. It then calls GridPlaceEditor, which does the same four lookups again. The same pattern shows up in GridSubClassControls, GridUnSubClassControls, SizeEditBox and GridFocusEditor. I want one accessor on the grid record that keeps a handle for each of the four ids. Before trusting a kept handle, it checks that the handle is still a window (IsWindow), that its parent is still the grid (GetAncestor), and that it still carries the same id (GetDlgCtrlID). If any check fails, it falls back to GetDlgItem and refreshes the slot. Any other id goes straight to GetDlgItem.

Keeping the handle without these checks would be simpler, but a destroyed editor's handle can be reused by an unrelated window, so they are needed. In this function the local hwnd becomes unnecessary once every lookup goes through the accessor. The test should check three things: that the accessor matches GetDlgItem for all four ids, that it returns null after the edit control is destroyed, and that it returns a new edit control created under the same id.